When a hand-started FTPS run meets a server certificate nobody has vouched for, the app asks Trust or Cancel. It does not treat the run as unfinished while that question is open. For a job hidden in the tray, a failure notification, a red mark on the icon and a history entry can all appear before the user has answered. That is wrong. While the question is open, the job row, the front panel and the log should say the run is waiting for the answer. Cancel should then record exactly one failure and Trust exactly one successful run.

Separately, a stopped run should report its counts in its log line instead of a bare "Stopped."

The window-and-tray tests already cover how failures are gathered and reported: a failure notice, failures close together giving one notification, and no notification while the window is active. None of them covers the case where a run is held on the certificate question. From the engine side I want a run that meets an untrusted certificate to be held, with the runState flag awaitingAnswer set, no result, and no second run accepted meanwhile. It lands only when the user answers, through refuseAwaitedCertificate or trust. The window has to reflect that held state. Otherwise a held run probably still flows through the ordinary failure path, and the tray gets notified after the gathering delay even though nothing has failed yet.

The window side needs a test that drives the real dialog. I use ScriptedFtpServer with TLS enabled and an empty listing, and a job set to RemoteProtocol::Ftps with a 5000 ms timeout. The window is never shown, so it counts as hidden in the tray. ModalDriver catches the CertificateDialog. Inside that handler I wait kPastGatheringMs, which is longer than failures are gathered before being reported, and then check that every surface is quiet. There are no notification calls, no error on the tray status, and storedLastRun(0) is empty. The LastResultColumn reads "Waiting for your answer", and the VfdPanel's status detail and idle note say the same, the idle note in capitals. The panel's connection state is not Error. The log contains "[Secure] Waiting for your answer: the server's certificate is not trusted yet." and no "Finished with problems" line. Only after these checks does the handler click Trust or Cancel.

I write it as data-driven with two rows so that the answer alone decides what lands. Cancel should give one report with the summary "'Secure' failed", FAILED in the result column, an error mark on the tray and a single "failed" entry in the history. Trust should give no report, the "Complete - 0 downloaded, 0 unchanged, 0 deleted." line, no error mark and a single "ok" entry. To catch a late duplicate, I wait past the gathering window again and recount the notifications. I read the history directly through RunHistory::defaultPath() and runsOf, so a stray early "failed" entry before the "ok" would show up as an extra outcome. I also assert that driver.unexpected() is empty, which rules out a second dialog.

I considered testing only the engine flag and trusting the window to follow it. But the bug the user sees is in the tray, panel and history wiring, and the engine test cannot observe the tray or the panel. The engine-level cases where the job is removed or the engine is destroyed meanwhile are covered by the engine tests, so I do not repeat them here.

The same work changes the stop message. A stopped run now logs counts, "Stopped - 0 downloaded, 0 up to date.", instead of "Stopped.". So trayStopStopsLikeTheButton has to wait for that text. Otherwise it would time out after its 10000 ms.

This file needs new includes: the certificate dialog, the run history, the VFD panel, and the scripted FTP server. It also relies on helpers the fixture should already provide, namely storedLastRun, storedSettings, outcomeName and kPastGatheringMs. I still need to check that all of these exist and are visible to this test.